Charging for a one-click run or a PTS AI tool gives only yes or no today. When the back end cannot be reached and it is unknown whether the charge was written, the caller treats that the same as a plain refusal. Deductions should report three results: paid, refused, or not confirmed, so callers can handle the uncertain case honestly. The test fakes must follow the new signature.

The one-click services struct declares `deduct` and `deductForPtsAi` as functions returning `QCoro::Task<bool>`. `CreditService` is switching every deduction to a three-way `ChargeOutcome` (Paid, Refused, NotConfirmed). Its documentation describes a commit whose answer is lost, meaning it may have been applied. The operation is retried with the same history entry id, and it reports "not confirmed" if the back end stays out of reach. Once the services struct carries `ChargeOutcome`, `FakeOneClick::services()` no longer compiles, because its two lambdas and the inner coroutines still promise `QCoro::Task<bool>`. I am changing both return types, the outer lambda and the inner coroutine in each of the two places, to `QCoro::Task<ChargeOutcome>`. I keep the pattern that records the call, waits on the "deduct" gate and returns `self->deductResult`.

For this to compile, `deductResult` probably has to become a `ChargeOutcome` in the fake's header. Tests that set it to true or false need to use the enum values. Those tests should also cover all three outcomes, so the one-click flow's handling of NotConfirmed can be checked against the other two. The header comments that still say "false when refused" are worth a look.